The report-descriptor size test is long and repetitive. It parses each real descriptor (boot keyboard, consumer control, the vendor feature-4 and feature-65 descriptors, and the composite one) in a separate block. The assertions differ from one block to the next: some print the parse error when they fail and some do not. Some check the whole set of sizes and some check only maxFeature. The test should be brought into line with the other tests being condensed alongside it. Every known descriptor should be checked the same way, with its full expected sizes and a clear failure message. The coverage must stay the same.

Today SizesOfRealDescriptors parses each descriptor by hand. The boot keyboard and composite cases assert ok() and stream boot.error and composite.error on failure. The consumer and vendor-4 cases assert ok() without the message. The feature-65 descriptor is never checked for ok() at all; only its maxFeature is read. The vendor-4 case also compares only maxFeature instead of the whole ReportSizes. So a regression in the input or output size, or in the report-ID flag of those vendor descriptors, would go unnoticed.

I want a single table of pairs, each a pointer to the descriptor bytes and its expected ReportSizes, looped with a structured binding. Each entry gets the same ASSERT_TRUE(info.ok()) << info.error and a full EXPECT_EQ on sizes. For the vendor descriptors that means stating the full expectation: 0 input, 0 output, 64 or 65 feature, and uses IDs true. That last value is my inference from their being feature report 4, and it needs checking against what parseReportDescriptor actually reports. If it is wrong, the table entry is where it gets corrected. I keep pointers in the table because Bytes is a vector, and copying it into an array is pointless. The comment about the boot keyboard and consumer layout moves up above the table.

The per-ID lookups do not fit the table. sizeOf(Feature, 4) on the vendor-4 descriptor stays as one direct expectation. The composite's sizeOf checks for input IDs 1, 2 and 3 stay as they are, against a separately parsed composite. Its ok() and sizes checks now live in the loop, so re-asserting them is redundant. The test should still pin every size and flag the previous version checked, and now more of them.